Loading a large S-record image costs far more memory than it should. The list reads the whole file into memory and keeps that text for as long as the records live, and every record later decodes its digits into a separate byte buffer of its own. With images of millions of lines, the file ends up held roughly twice. Loading should read the file in pieces, keep no text, and store the decoded bytes compactly. The results must not change: same records, same byte counts, and the same failures. A failed load, whether it fails at open or mid-read, must still leave the list unchanged.

Today `load` calls `platform::ReadWholeFile` and pushes the content into `texts_`. `parseText` then cuts the content at the first Ctrl-Z and counts the newlines to reserve the slot vectors. It walks the lines with `memchr`, drops a trailing CR when a line feed follows, and makes each record in the arena with `parseInPlace`, so the record's text view points into the kept buffer. `loadText` copies its input into `texts_` too. The list therefore holds the whole file for its lifetime, and each record later decodes into a `std::vector` of its own. For an image of millions of lines, that is the file once as text, once more as bytes, plus a heap allocation per record.

I want the text to die with the line that holds it. The record side is changing so that `parseInto` turns the data digits into bytes at once, into caller-provided storage. It records whether decode would fail, and `decode()` only takes up that outcome later. Given that, the list no longer needs the text, and the bytes belong next to the records. So the `Arena` grows byte pieces alongside its record chunks. `room(size)` guarantees at least `size` free bytes, starting a fresh piece of `max(size, kBytesPerPiece)` when the current one is short. `use` then advances by what `parseInto` actually wrote. A line's bytes can't exceed `line.size() / 2`, so that is the room I ask for. A record whose decode would fail consumes nothing.

Reading also goes incremental. `FileReader` is read in 1 MiB pieces into one reusable buffer, and a `CLineSplitter` hands out complete lines, with `finish` flushing the last one. I could have kept the whole-file read and only dropped the text after parsing. That would still peak at the full file plus the records, and the point is to bound that. Reservation can no longer count newlines, so I estimate from `sizeHint() / 40`. That is only a hint for `reserve`, and the vectors grow if it is low. `loadText` uses the same splitter and the shared `appendLine`, so both paths behave identically. It no longer copies its input, since nothing refers to it after the call.

The edge cases mostly come from splitting across pieces. A line can straddle a read boundary, and so can a CR LF pair. The old code also stopped at the Ctrl-Z end-of-text marker and dropped a CR only when a line feed followed. The splitter probably carries all of that now, and I need to check it does, since the constant disappears from here. A read error mid-file is new: lines have already been appended by then. I note `firstSlot` before reading, and on failure `truncate` unlinks and destroys from the tail back to it, popping the parallel vectors, before throwing `CFileOpenError`. The byte room those records took stays in the arena until `clear`, which I accept.

The surrounding code has to follow. `texts_` goes from the header, from `adopt` and from `clear`. `adopt` still moves the arena wholesale, so the byte pieces travel with the records and the pointers stay valid. The header comment about the list keeping its files' text needs rewriting, and so does the `load` contract, to say reading can fail as well as opening. `parseText` gives way to `appendLine` and `truncate`. The fill's new slot accessors are being added in the same header.

Tests should pin down several things. A file with lines across the 1 MiB boundary, including a CR LF split between reads, must give the same records and total as loading the text in one go. Content after Ctrl-Z must be ignored. A single line longer than the byte-piece size must work. Records from `parseInto` must decode to the same bytes and failures as records from `parse`. A list that is adopted or moved must still read correct data. If I can inject a read failure, the list must be unchanged afterwards.